Today `korvia-batch apply` runs every step before it knows whether the result can be written. When transforms grow the picture past the largest size Korvia opens, or past what a JPEG file can hold on one side, the whole run is done for nothing and fails only at the end. Such requests should be refused up front with a clear message, before any pixel work.

Right now `applyRequest::step` is a bare `std::function` that `runApply` calls in order on the bitmap, and `writeExactly` then writes the result. Nothing looks at the size until after the work, so a transform chain that produces a huge picture does all its work and fails only in the encoder or the allocator. I mean to turn each step into a pair: the `run` function, plus an optional `resultSize` that maps the size before the step to the size after it without touching pixels. Colour operations keep the size, so they leave `resultSize` empty. Shape steps get `shapeStepSize`, which should throw the same `operationError` that `applyShapeStep` throws, plus `imageError` when the result passes the largest picture Korvia opens. It is important that it uses the run's own `prepareShape`, just as `run` does.

`runApply` first folds the sizes across all steps. Then, if the output is a JPEG, it checks that neither side is larger than `largestJpegSide`, which is 65500. A `static_assert` against libjpeg's `JPEG_MAX_DIMENSION` keeps that constant honest. The usage text should state both limits, and `parseApply` has to build the new pairs. Tests should pin down that an oversized chain fails before any step runs, and that the JPEG-side error appears only for JPEG output, not for BMP.